French spreadsheets group the digits of large numbers with a no-break space (U+00A0, or the narrow U+202F) encoded in UTF-8. The reader only takes ',' or '.' as a thousands mark, so such numbers fail to read or come out wrong. It should accept these marks as well. Separately, it should recognise the end-of-file byte that DOS programs wrote after the text.

Today the thousands mark is one char. `miles_en_su_sitio`, `pide_copia` and `normaliza_numero` each compare `*q == miles` byte by byte. A UTF-8 no-break space is two bytes (C2 A0), and the narrow one is three (E2 80 AF), so neither fits a single-char comparison. I keep `miles` a char and reserve a sentinel, `MILES_ESPACIO` = '\xA0', meaning "a no-break space of either width". I add `marca_de_miles` to give the byte length of a mark at q, or 0. The main loops of `miles_en_su_sitio` and `normaliza_numero` then advance by that length instead of by one. This is better than widening `miles` to a string in every signature, and `FormaLectura::miles` can keep its char.

Edge cases: a multi-byte match must not read past fin, so the length check comes before memcmp. A mark after the decimal point still has to be rejected, so the trailing memchr becomes a scan with `marca_de_miles`. Group counting must begin after the whole mark. I also add `FIN_DOS` for the 0x1A byte. Tests should pin "1\u00A0234,5" and "1\u202F234" reading as numbers, bad grouping being refused, and a truncated C2 at the end not matching.